Observers that only care about iteration progress still pay for per-body timing: every body in every iteration is timed with two clock readings whether or not anyone wants that data. Such observers should be able to skip this cost. Observers should also be deletable through a base pointer.

Right now FixpointObserver is a non-copyable interface whose destructor is protected and non-virtual. It has pure virtual hooks, including iterationEnded, and a bodyRan callback that the evaluator feeds with per-body timings. Timing a body costs two clock readings per body per iteration, and the evaluator probably takes them unconditionally, so an observer that only watches iterations pays for timings it never reads. I want a virtual query, isTimingBodies, that defaults to true so existing observers keep their behaviour; the evaluator checks it and skips the clock reads when it returns false. Making it opt-out rather than adding a separate observer type keeps the interface single.

Since I'm adding virtuals anyway, I'll make the destructor public and virtual, so observers can be owned and deleted through base pointers. The copy operations stay deleted. The evaluator's timing path still needs updating to consult the flag, and it should probably cache the answer once per run rather than call it per body. A test should check that an observer returning false never gets bodyRan, while the iteration callbacks still fire with the same row counts.